The conversion jobs give their front ends too little to work with. konwpl-cli's --yes, --replace-backup and --force have to answer particular questions, but a dialog sees only the text and caption. Those are not reliable: "Błąd" is the caption of both a Yes/No doubt about the file and an OK error box. A batch also runs blind: nothing reports which file is being read or how far along it is, and nothing can stop it. Afterwards the report does not say which file was written, how many trailing bytes were left out, or whether the batch was stopped. These gaps should be closed for the window, the tool and the tests alike.

Today this header declares only two things the batch needs from its front end. UserDialog::Ask takes a text, a caption, an icon and the buttons. ConvertText converts one text value in place, and FixedConversion keeps one translation table for a whole run. What became of each file lives next to RunBatch, as FileOutcome and a FileReport with source, outcome and records. RunBatch returns a plain vector of those, and the only thing that ends a run early is a FileError.

For the answering policies, telling the questions apart by their wording would be brittle. The texts are Polish, they are built with paths spliced in, and the captions repeat. So every Ask call should say what the question is about. The topics I need are a plain message, an overwrite in the destination folder, a size that is not a whole number of records, a backup whose replacement gives up the unconverted copy, and a doubt about type or encoding. A flag can then say which topics it answers Yes to. I also want the contract to state that No is the safe answer to every Yes/No question, so a front end answering on its own knows what to fall back on. ConvertText gets a way to report the encodings it would use right now. FixedConversion has to remember the pair it was built with, since today it keeps only the table.

Following and stopping a batch calls for an interface with three calls: a file starts, with its index, the count and its size; bytes have been read; a file is done. The byte call returns false to stop. Each call gets a no-op default so a front end overrides only what it cares about. RunBatch keeps an overload without a progress argument so existing callers stay as they are. All calls come on the batch's own thread, and I will write that down because the window will have to marshal them itself. When the batch stops, the file being written is left as it was and the files already done stay done. The report then carries a stopped flag beside the list of files.

FileDone hands over a FileReport, so FileOutcome and FileReport have to move into this header from the batch header, which means including filesystem and vector. The report gains the destination written and the bytes dropped after the last whole record. Refused widens to cover a file that cannot be converted at all. I am giving FileReport a source-and-outcome constructor and a default constructor, so the common case stays short while the new fields start empty or zero. ConvertOneFile then builds it with parentheses instead of braces.

Every implementer has to change along with this: Batch.cpp's overwrite, record-size and missing-converter calls gain their topics, and the window's Ask and the terminal dialog follow. So do the test fakes and any ConvertText the window provides, which must return the current selection rather than a fixed pair. The file size passed to FileStarted comes from FileSizeOf and has to be clamped at zero, in case that reports a negative value for a file it cannot read.

Tests should pin down the topic each batch question carries. They should check that a false from the byte call stops the run with the stopped flag set and later files untouched, and that FileDone fires once per file in order. FixedConversion's reported pair should match its constructor arguments, and the existing dialog tests should pass the topics they are about.